Saving and loading machine memory dumps works well: a save survives a crash halfway through, follows symbolic links to the real file, keeps the file's permissions, and refuses to overwrite a file the user may not write. But all of that lives inside the dump code, so nothing else in the program that writes or reads files can use it. The careful write-and-replace and the bounded read should be available to the rest of the program. Dump saving and loading must behave exactly as they do now, with the same error messages.

Today SaveDmp encodes the image and then does the whole careful save itself. It resolves symbolic links with resolveTarget, up to 40 levels, joining relative link targets onto the link's directory. It refuses when the target exists but is not writable. It creates a short-named temporary file next to the target with mkstemp, writes it with writeAll, which retries on EINTR, and sets the mode from newFileMode, which is the existing file's mode or 0666 less the umask. Then it fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. LoadDmp opens the file with O_CLOEXEC and reads at most kImageSize bytes in an EINTR-aware loop into a zeroed buffer, then hands DecodeImage the buffer and the actual length. A short file is accepted, and anything past kImageSize is ignored.

None of this is specific to memory images. Only EncodeImage, DecodeImage and the two error reporters are. Another part of the program that wants a crash-safe save would have to copy the POSIX code, and the copies would drift. So I am moving the mechanics into a shared atomic_file.h with two entry points. WriteFileAtomically takes a name, a byte pointer and a size and returns success. ReadFileBytes takes a name, a maximum length and an output string. That leaves SaveDmp and LoadDmp as thin wrappers: encode and write, or read and decode, each calling reportWrite or reportRead with the caller's fileName, as before. The includes for errno, limits, fcntl, stat and unistd leave this file along with the helpers.

I considered only moving writeAll, resolveTarget and newFileMode out and keeping the sequencing in SaveDmp. But the sequencing is what matters. The writability check comes first, then mode before fsync, fsync before rename, and unlinking on failure. A caller that has to reassemble those steps can get them wrong, so one call that either fully succeeds or leaves the old file untouched is the better boundary. For reading, returning a std::string keeps the helper free of the image type. The wrapper reinterprets its data as uint8_t and passes bytes.size() as the length, which matches what DecodeImage received before.

The moved code has to keep every existing behaviour. The helper must return false, not just log, on every path, because the caller now reports the single error. It must still unlink the temporary file on failure, keep the 40-level link limit and relative-link handling, keep the refusal for existing read-only targets, and keep the short temporary name that avoids overlong names. ReadFileBytes must cap at the given maximum and not fail on longer files. A short or empty file must still succeed with its real length.

Since the helper now fully owns the temporary file, nothing in this file needs cleanup logic. Any other code that saves files is a candidate to switch over, and that probably deserves a separate look. The build needs the new source added wherever sources are listed, which still needs checking.

Tests should pin down the following. A save through a symbolic link, relative or absolute, updates the linked file and leaves the link in place. An existing file's permission bits are preserved, and a new file gets 0666 less the umask. Saving over an existing read-only file fails and leaves it unchanged. A failed save leaves no hidden temporary file in the directory. On loading, a missing file fails with the read message, a file shorter than kImageSize decodes with its true length, and a longer file is read only up to kImageSize. A save followed by a load must round-trip the machine state.